The floor benchmark only measures reading everyone's calendars over one connection that is shared for the whole group, the way the board reads them. We also need time and peak memory when nothing read for one person is kept past that person, so we can see what the shared connection costs in memory and what it saves in time.

Today measure_floor takes only the group and the month. It opens one CalendarApplication, gets the MAPI namespace once, and then runs queryAll over every member against that same namespace. Whatever the calendar layer holds on to therefore builds up over the whole group, and the peak memory figure shows only that shared case. I want a second mode that reconnects before each person. I am adding a parameter to the declaration rather than a second function, and its default is the shared behaviour, so existing callers keep what they measure. In the implementation the connect step needs to reset ns before it replaces application. Otherwise the old namespace could outlive the application it came from. loadServiceProfile should be called once and reused for every connection, so loading the profile again is not counted in the per-person time.

The bench driver has to run the per-person mode as a separate pass, with reset_peak_memory before it and peak_memory_kib after it. It then reports its cold time, its time per person (divided by people, clamped to at least 1), and its peak memory, next to the shared figures. I should check that both modes report the same people, items and booked minutes. If the totals differ, the two runs are not measuring the same work.